The main window's class header still uses the old naming style: class names carry a leading "C", and members and parameters carry Hungarian prefixes such as m_p, m_str, b and n. The rest of the code is moving to plain names, so this header now mixes two conventions. That makes it harder to read and to search. I want the window class, the core class it points to, and all of its members and parameters to follow the plain convention. What the window does and how it looks must not change at all.

The window class is declared as CDownloadWindow. It inherits QDialog and the six host interfaces: IDownloadView, IProgressCtrl, IMessageSink, IFolderChooser, IPortSetDialog and IDownloadLog. It forward-declares the core as CDownloadDlg and keeps a pointer to it in m_pCore. It holds a CProgressState, a row of widget pointers (m_pRomLocation, m_pPortStatus, m_pStatus, m_pProgress, m_pSessions, the four buttons, the status bar, the menu bar and three actions), and m_AdapterFolders. Its parameters follow the same Hungarian style: bSaveAndValidate, nLower, nUpper, nStep, nPos, nBaudIndex, strModemInit, pEvent. Nothing in this is a bug. It is a style debt, and the debt is spreading: the headless host has the same CHeadlessHost / m_pDlg / bEveryStep pattern.

The core is also a misnomer. "CDownloadDlg" suggests a dialog, but it is the engine the window and the headless host both drive. So I am renaming it to DownloadEngine, which the forward declaration here has to follow, and dropping the prefix from the window so it becomes DownloadWindow. The progress-state type becomes ProgressState. That type lives elsewhere, so its own rename has to land in the same change. Members become m_core, m_progressState, m_romLocation, m_sessions, m_adapterFolders and so on, and parameters become plain words. I am doing a mechanical rename rather than also restructuring the class. Mixing a behaviour change into a rename would make review much harder. The trailing control-ID comments (edit 1001, 1005, 3, and the others) stay put, because they still describe which control each pointer stands for.

Everything that names these identifiers must move together. That includes the window's source file (constructor, Attach, CreateControls and every use of the widget members) and the include of the core header, which becomes the DownloadEngine header. It also includes the headless host, whose SetDlg now takes a const DownloadEngine* and which reads the engine's fields under their new names, m_portStatus and m_status. Wherever else the engine's public fields, the progress-state type or the window class are referenced, the references still need a look: probably the application's entry point and the tests.

There are a few edge cases in the parameter names. First, naming the parameter of the event override "event" shadows the member function of the same name inside its body. Any call to the base class must therefore stay qualified as QDialog::event(event), and I need to check that the body never calls event unqualified. Second, the SessionProgress parameter "max" could collide with a function-like max macro on platforms whose system headers define one. Declaring it as a plain parameter is probably fine, because such a macro only expands when followed by a parenthesis. Still, I will check that nothing in the bodies writes max( with that meaning. Third, the window now has its own m_status member while the engine also has an m_status field. They live in different classes, so nothing clashes, but I will keep the two apart when reading the glue code.

Object names given to widgets, such as the ID-based names from IdName and "tcpSessions", are string literals and not identifiers. They stay as they are. Any lookup by object name, in tests or in accessibility tooling, therefore keeps working.

For testing, the main thing to pin down is that behaviour is unchanged. Existing window and headless tests should pass once their references to the old class and field names are updated. The headless output lines ("port:", "status:", "done:", "session:") should be byte-for-byte the same. A test that finds the main window's controls by object name and checks that Attach with a null core still leaves the fields empty would confirm the rename touched only names. A full build with warnings enabled should catch any leftover old name or a shadowing warning.